Some code runs past the project's line width or is laid out differently from how the formatter leaves it. One tray-status test also spells its hostile status line as a chain of split byte literals that is hard to read. The code should be formatter-clean and the test line readable, with unchanged behaviour.

Several lines run past the column limit and need rewrapping, and one header has its gtest include in a separate block. The tray test's status line uses hex escapes split into adjacent literals. The split is there because a \x escape takes every following hex digit: "\x9B31mA" would swallow the 31, and DEL followed by 'B' would swallow the B. That chain breaks readability and does not wrap well under the formatter. The same line can be written with \u escapes, which always take exactly four digits. Then nothing needs splitting, and each escape names the character it stands for: CSI, DEL, RLO, LRI, ZWSP, BOM.

Inside a string literal, a universal character name for C1 or DEL is allowed. Under a UTF-8 narrow literal encoding the bytes come out the same as before. That probably already holds for every compiler the project uses, but it is worth a look for any build that does not default to UTF-8. The test's expected shown text stays the same, so it still checks that each of those characters is replaced before it reaches the tooltip or the log.